Pasting from the Edit menu into an editor goes ahead even when the clipboard text is larger than the editor can hold. A Scintilla control that fails to grow can be left in a damaged state. Before pasting, the editor should check whether there is room for the incoming text and its line ends. If there is not, it should refuse cleanly and tell the caller, so the user can be warned and the document stays intact.

Today RunEditCommand returns void. For MenuCommand::Paste it only asks canPaste with ClipboardHasText and then sends SCI_PASTE, so nothing checks whether the control can take the text. The other changes pass typed keys, input-method commits, drops and search report appends through EditorHasRoomFor together with CountLineEnds. The menu paste path is the gap left, and the keyboard Paste shortcut already goes through that check. I read the clipboard as UTF-8 bytes to match what the key filter does. I put that read in a small ClipboardBytes helper so both places measure the text the same way, then ask EditorHasRoomFor before SCI_PASTE. Checking first matters because the search host's comment says a control that fails to grow is left damaged, so attempting the paste and recovering afterwards is not an option.

RunEditCommand now returns bool: false means the paste was refused for lack of room, and true covers every other case, including a null editor and commands that did nothing. Callers of RunEditCommand still need a look, so that a false result raises the same no-room warning as EditorInput's onNoRoom. A test should show that a paste too large for the editor returns false and leaves the text unchanged, and that an ordinary paste still inserts the text and returns true.